Each test run makes a fresh temporary drive C: directory and never deletes it. The new import tests and benchmark write real headers and sources there, some large, so leftovers pile up in the temp directory. The test program should clean up its own drive when it exits.

The test main builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and points QXWORKS_DRIVE_C at the result. It then returns RUN_ALL_TESTS directly, so the directory outlives the process. That was tolerable while little was written there. The driver and qxtree import tests now write header and source files under C:\Qxe, and a benchmark generates a unit of about 10 MB, probably on drive C: too, so each run would leave that data behind.

I keep the mkdtemp result in a variable that lives outside the if, store the test result, then call std::filesystem::remove_all on the drive before returning the result. I use the error_code overload so a failed cleanup cannot throw and turn a passing run into a crash. If mkdtemp fails, the pointer is null, and I skip both setenv and removal. I should check by hand that the temp directory is gone after a run. The benchmark main probably needs the same cleanup, which still needs a look.